Each fuzz harness repeats the same block of assignments to qz::Shared to set up a one-question practice over the data folder's steps and texts files. The copies already differ slightly. I want that setup in one place so every harness starts from the same state.

Today each harness builds a HeadlessProgram and then fills p.g by hand. It sets DataDir, ProgramFolder, StepsFilePath and TextsFilePath under the data folder (288820.mxy and 288890.mxy). It also sets QuestionCount, CurrentQuestion, FirstStepLine[1] and InteractionMode. One harness also sets CurrentStep to 1. The other takes the paths from local `steps`/`texts` variables and never sets CurrentStep. That drift is what I want to remove. HeadlessProgram already owns the program and the harnesses all go through it, so a method there that takes the root and data directories and returns the Shared reference fits best. A free helper would work too, but the method keeps the setup next to the object it configures.

Harnesses that need something else, like QuestionCount 2 or InteractionMode 1, override those fields after the call. The harness that never set CurrentStep will now get it set to 1, and that needs a look. So do its `steps`/`texts` locals: I should check they matched the data-folder paths and whether they are still used. The callers should run as before, apart from those checks.